In the simulator selector test that checks a named device is either used as-is or refused with an explanation, the refusal assertion is an awkward, deeply nested block with a multi-line lambda. It should read cleanly while checking exactly the same behaviour and message.

The test ANamedDeviceIsTakenAsItIsOrRefusedSayingWhy first checks that asking for "PAD" returns that device and not the booted iPad. It then checks that asking for "OLD" with a minimum of 17.0.0 throws a QuayletError. The message must start with "This Simulator runs iOS 16.4.0, and this build needs iOS 17.0.0 or later." Right now the lambda is written inline inside EXPECT_THAT across several lines, so it is hard to see what is being called and what is being matched.

I want to bind the call to a named const lambda, takeOld, and pass that to EXPECT_THAT with the same ThrowsMessage and StartsWith matcher. The assertion stays identical: same exception type, same message prefix, same arguments to require. Only the layout changes, so nothing outside the test needs to change, and the existing expectations remain what the test pins down.